The benchmark that runs `handheld run --virtual` as a child reports its speed as simulated seconds per second of wall time, and that figure is noisy. Wall time also covers the disk syncing the registry store and the child waiting for a core that other work is using, so results vary from run to run for reasons outside the handheld. Speed should be reported against the child's own processor time, with wall time shown beside it. A second measurement is also missing: what it costs when the card's access point shares its channel with many access points of other networks.

Right now BM_SimulatedTime does all the child handling inline. It builds the argument vector and opens the log with posix_spawn file actions, sending stdout to the log and duplicating it onto stderr. It takes Clock::now() around posix_spawn and waitpid. If the child fails, it reads the log back with an ifstream and keeps the last non-empty line for the error. The only clock it has is wall time, so "speed" is the simulated seconds divided by that. Runs are short: 120 simulated seconds for UDP and 600 for ping.

The noise comes from the clock. Wall time also holds the disk's syncs of the registry store and any time the child spends waiting for a processor. Neither is work the simulator does. The kernel's account of the child's user plus system time is much steadier. So I want the child's processor time recorded and used for "speed", with wall time kept as its own counter (wall_s beside a new cpu_s). Because the noise is now smaller, I can also lengthen the runs to 600 simulated seconds for UDP and 3600 for ping. That spreads boot and card removal, which every run includes, over more simulated time. The zero guard on the division stays, now on cpuSeconds.

I also want a second benchmark that starts the same child twice, so copying the spawn block a second time is the wrong move. I'll move spawning, logging, waiting, timing and last-line capture into a shared child_process.h. It will provide a runChild that takes the argument vector and a log path and returns a ChildRun with ok(), lastLine, cpuSeconds and wallSeconds. programFolder moves there too and returns a filesystem path, so callers join with the / operator rather than string concatenation. That means fcntl.h, spawn.h, fstream and the environ declaration leave this file. How runChild reads the child's processor time, probably from the kernel's resource usage at reaping, still needs a look when I write it. The other benchmark files probably won't need this header, but I'll check. On top of it, a small runVirtual here takes the simulated seconds and extra options, makes a fresh TempRoot, and logs to run.log inside it.

The crowded-channel benchmark runs ping traffic for 1200 simulated seconds twice. The first run has a single access point, Harbor on channel 6. The second adds 99 more, Cove2 through Cove100, all on channel 6, for 100 in total. It reports processor milliseconds per simulated second for each, as one_ms and hundred_ms. The runs go one after the other, not concurrently, so they don't compete for cores, and processor time is used for the same steadiness reason as above.

There are a few edge cases. If the lone run fails, there's no point starting the crowded one. In that case crowded just takes the failed result, and the error reports the line from whichever run failed. A child that can't start at all has to come back from runChild as not ok, with a lastLine that says so; the old code used "cannot start <program>" for this, and I should keep that behaviour. The iteration count stays at 1, as for the other benchmarks.

To check this, I'd confirm that a normal run reports ok with a positive processor time no larger than wall time times the core count. A bad option should come back not ok, with the log's last line in the error. The two crowded-channel counters should both be non-zero, and the hundred-AP figure should be at least the single-AP one, within noise.